An installed copy of the program (binary in bin/, data in share/vantrel beside it) cannot find its frame template or the Jmol applet, because it only looks in the program's own folder. It should find its data there, while build trees and self-contained copies keep working from the program folder. The help tests also need to match the real behaviour: helper names, files written into folders that must exist first, and the dialogs actually shown when no target is given.

Page generation and the applet copy both read from programDir(), so an installation under a prefix fails to find frames.ht and JmolApplet.jar. The fix is a data-folder lookup that keeps the program folder when frames.ht is there and otherwise tries share/vantrel relative to bin/. I key it on frames.ht rather than on the folder's name, so a build tree or a self-contained copy still wins even if a share folder exists somewhere. The page and applet code then read from that folder. The test AnInstalledProgramFindsItsDataInShare pins this down: with frames.ht and index.htm only under prefix/share/vantrel, the lookup from prefix/bin has to land there.

The test files need some tidying too. The archive tests call writefile and readfile, but the helpers are named writeFile and readFile, so those calls should use the correct names. writeFile probably does not create parent folders, so the tests should create prefix/share/vantrel and userDataDir() before writing into them. Otherwise a missing folder shows up as an unclear write failure instead of a real check. In WithoutATargetAsksForOneAndEndsWhenNoneIsGiven, the prompt "EXE to append to?" probably also goes into dialogs.shown, so the test should expect two entries and check both texts in order. A stale header comment still names installer.h instead of helpinstaller.h and should be corrected.